When the controller preferences refuse a configuration or statistics folder path that is too long, the message names the field with its own hand-typed text, separate from the dialog's label. Renaming a label would leave the message naming a field that no longer exists. Both messages should always name the field exactly as the dialog labels it.

CheckControllerPreferences already names the port fields through the shared label constants, such as kTcpSourcePortLabel. The two folder checks do not. They pass literal names, "Default Configuration Location" and "Default Statistics Location", to TooLongText. The dialog shows its own separate literals, with a colon, in CreateControls. Nothing ties the two together, so a reworded label would silently drift from the message. TooLongText is becoming a function that takes the label itself and derives the displayed name through FieldNameOf, which probably drops the trailing colon. So I give the folder labels their own constants next to the port labels. The dialog and this check then both read from them, and the check passes those constants to TooLongText. A second, colon-free name list would just recreate the drift.

The bounds stay as they are. A size above kFolderBytes (64) is refused, and exactly 64 bytes is still accepted. The order of checks is unchanged. A test should type a folder path one byte over the limit into each folder field. It should assert the message names the field as its label does, without the colon, and state the 64-byte limit. It should also assert that a 64-byte path passes.